Moving through a record source is slower than it needs to be. Each move re-reads one record by its key, and every one of those reads builds and prepares the same lookup statement again. On large tables, or when stepping through records quickly, that per-move overhead adds up. Moving should reuse the one lookup it always performs. It must still never leave a statement open that could hold a lock after the read finishes.

Today readCurrent constructs a fresh QSqlQuery on m_database.connection() on every call. It marks the query forward-only, prepares "SELECT * FROM … WHERE key = ?" from m_quotedName and the quoted m_keyField, binds m_keys.at(m_index), executes it and copies the record into m_current. Nothing in that statement changes while the source is open, so I want to prepare it once in open, right after the key field is known and before the first refresh. I will keep it in a member, m_readRecord, declared in the header, which also needs QSqlQuery included. If preparing fails, open reports queryError and closes, the same as it already does for a refresh failure. close has to reset the statement before the assignment from a default RecordSource, so the query is released before the connection it was prepared on.

Inside readCurrent I bind by position 0 and run exec. When the read succeeds and next returns a row, I copy it. I capture any error before calling finish. finish must run on every path, including failure and no row, because a reused statement could otherwise stay active and keep a read lock until the next move. The result stays the same: an error, false when the key has no row, or true. A test should step forward and back across several records and check each record's contents. It should also check that a key deleted by someone else yields false, and that an open on a table whose statement cannot be prepared fails cleanly.